The font value type that text-drawing controls take is named FontSpec, but the codebase is moving to call it FontDescriptor. TextField still uses the old name in its include, its font accessors and its default font. It should follow the rename so it keeps compiling alongside Label and TextContext, and its behaviour must stay the same.

TextField includes host/ui/FontSpec.h, exposes font() and setFont() in terms of FontSpec, and sets its default font from FontSpec::system(17). The type is being renamed to FontDescriptor across the UI layer. Label's accessors, its cache Key and TextContext's drawText, measure and fontFor all move to the new name together. If TextField is left behind it keeps pulling in a header that is probably going away and exposes a type that no longer matches what TextContext expects. So I switch the include, the accessor signatures and the member's type and default to FontDescriptor, keeping system(17) so the default size is unchanged.

I don't add a typedef alias for the old name. Every caller I know of is being updated in the same change, and keeping two names would defeat the rename. The umbrella header's include and the renderer tests that call setFont with FontDescriptor::system and ::named also need updating, and I should search for any other user of FontSpec. The existing test that checks a TextField draws its text or placeholder at size 14 should pass unchanged.